Today, marking a JPEG decodes the whole photo and encodes it again. Every block then loses some quality, even though the mark touches only a small corner. The wanted behaviour is that a JPEG whose copy stays a JPEG keeps its original blocks, and only the blocks under the mark are coded again. A user must still be able to ask for full re-encoding. The per-file report and the closing line should say how each copy was made: the share of blocks re-encoded, or why the copy had to be made in full.

At present WriteMarkedCopy returns only the name of the copy it wrote, or nothing when the file was marked before. Whether the edge cut the mark comes back through an optional bool pointer. Every copy goes through LoadPhoto and a full encode. Nothing tells a caller how the copy was coded, so the batch and the command-line report cannot say it either. For a JPEG that becomes a JPEG, that full pass is needless damage.

I am replacing the pointer with a small result, TMarkedCopy. It carries the name, how the copy was coded (in blocks or in full), the share of blocks coded again, why a JPEG fell back to full coding, and markCut. The outcome now has several parts, and a growing list of out-parameters would be clumsy, which is why I prefer a result type. MakeMarkedCopy returns it. WriteMarkedCopy stays as a thin wrapper that returns the name only, so callers that just want the name keep working. The job gains a reencode flag, and the command line sets it from its options.

For the edge cases: a JPEG that cannot keep its blocks falls back to the full path. In that case whyInFull gives the reason, such as an unreadable frame or a refusal from the block writer, or "as asked" when the job sets reencode. The block path must place the mark against the upright size, after orientation. It must throw the same error the full path gives when the mark lies beside the picture. The share has to guard against a picture with zero blocks. The defaults, InFull with a share of 1, keep non-JPEG copies accurate. Tests should pin down that an unchanged JPEG gets a block copy with a share below 1, that reencode forces full coding with "as asked", that markCut matches the full path, and that non-JPEG copies report nothing extra.